The test helpers do not match the project's clang-format style. Some lines are too long, and the namespace closing comment has two spaces before the slashes. I want them reformatted so that running the formatter gives a clean tree and later changes show only real edits.

ReadValidationSummary in the evgen::testing namespace searches the job text for a "slices N: kept N, rejected N by" line and fills the summary fields from the captures. Its regex_search call sits on one line that runs past the column limit the formatter enforces. The closing namespace comment has two spaces before the slashes where the configured style wants one. The companion test file has the same kind of drift: over-long RunJob and regex calls, single-line if and for bodies, long initializer rows, and an include order that is not sorted. The cure is to apply the formatter, not to rewrite anything by hand.

Only whitespace and line breaks move. The regex literal, the capture indices and the stol conversions must stay byte-for-byte the same, so the parsing does not change. There is no new behaviour for a test to pin down. The existing tests that read the summary should still pass, and a formatter check run on the tree should report nothing.